Dropping an image onto the window, or opening it from the desktop, makes it the logo with almost no checks. It only has to decode and stay under the general file size cap. The file picker holds logos to stricter limits on file size, pixel count and decoder cost. A dropped image can therefore slip past those limits and end up stored in a record that can't be read back later. Dropped and opened images should be judged exactly as the picker judges them, and refusals should say clearly which limit the image broke.

Right now `openOne` checks every file against `maxFileBytes`, reads it with `readRecordFile`, and then branches on the extension. Codes and styles are decoded as records. Anything else becomes the logo as long as `QImage::fromData` gives back a non-null image. So the only limits a dropped image meets are the general record cap and "it decodes". That is weaker than what the logo picker enforces. Since the logo bytes go into `draft.style.logoData` and get saved with the code, an oversized image can produce a record that fails to load again. On top of that, a full decode just to answer "is this an image" is itself costly for large or progressive JPEGs.

The fix is to reuse the judgement the picker already relies on: `logoRefusal` from the logo import code. I won't copy its thresholds here. It returns an optional refusal carrying a reason, the image size, and the scan count for progressive JPEGs. I switch over that reason so each case gets its own message: not an image, too many pixels against `maxLogoMegapixels()`, too much decoder memory against `maxLogoDecoderBytes`, or too many scans. The `QImage` include goes away. `QLocale` comes in so the scan count is formatted for the user's locale. `pixelSizeText` formats the dimensions. I still need to confirm it is visible from this file, probably through the same header.

File size also needs fixing, and it has to happen before reading. I move the extension computation up so I know early whether the file is a record (code or style extension). Records keep `maxFileBytes`. Everything else uses `maxLogoFileBytes`. The same bound goes to `readRecordFile`, so we never read more than the logo can hold. The refusal for an oversized non-record says 20 MB, which has to match `maxLogoFileBytes`. I need to check that, because a hardcoded number can drift away from the constant. The record message keeps its MiB wording, computed from `maxFileBytes`.

Edge cases to think through. A file with a code extension but image content still goes down the record path, as before. A non-image file larger than the logo cap is now refused with the logo-size message rather than the "neither code, style nor image" one. That is slightly misleading, but it follows from checking size before content. The switch covers every reason with no default, so if a new reason is added later the compiler should warn.

Tests should pin down the following. A dropped image over the logo byte limit but under the record limit is refused. An image over the pixel limit is refused, with a message naming its size. A progressive JPEG that trips the memory or scan limits is refused. A plain non-image file still gets the original message. A valid small image still becomes the draft's logo. Code and style files near `maxFileBytes` still open.